The main window class has section placeholders for lyrics and recording handlers, but no entry points are declared there. Nothing can load and show a track's lyrics, drive the periodic lyric update, or stop a recording or its play-back. These should exist as FrmMain members so the controls and timers can be connected to them.

In the FrmMain header, the "lyric handlers" and "recording handlers" sections are only comment banners with nothing under them. The lyrics and recording source files currently define only connectLyricsHandlers and connectRecordingHandlers, which are empty. So there is no member a timer or button could call. I am declaring LoadTrackLyrics to find, load and show the current track's lyrics, and Timer1_Timer for the 50 ms lyric tick. For recording I am declaring mnuStopRecPlay_Click to stop a running recording or a recording's play-back. XPButton8_Click sits beside it.

The menu handler holds the stop logic, and the button simply forwards to it. That way the two controls cannot drift apart. It also keeps the designed control names as the handler names, which matches the rest of the class.

For now, LoadTrackLyrics and mnuStopRecPlay_Click have empty bodies. The Timer1_Timer definition still needs to be written somewhere, probably in a lyrics source file, or any call to it will fail to link. A test should confirm that XPButton8_Click reaches mnuStopRecPlay_Click.